Edits on the Tour page leak out before they are saved. A task made, changed or removed there shows up at once in the tour menu and the scheduled tours, even when its upload fails or never happens. Unsaved work is also tracked badly once the operator moves on. If a task is edited and the operator then picks another task, or saves that other one alone with Save current, the first task's edits no longer trigger the "unsaved touring configurations" warnings. Only uploaded tasks should be live, and every task with pending edits should keep counting as unsaved until it is uploaded.

Today the editor tests reach the scheme through CClient::instance()->monitorScheme(). The Tour page's task list and the rest of the client share that one scheme. That is why the tests check "Default Task" and the task counts against it. A new task, a rename, or a task closed with its mark changes the scheme that the tour menu and the scheduled tours read, whether or not P_Client_SetServerDocument succeeds. In the failed-upload case, "Retry" gets an id and sits in that shared scheme, so it can be started from the menu although the server never accepted it.

The root cause is that there is no working copy. I want the task list to own its own scheme, exposed as list()->scheme(). Edits, new tasks and removals go there, and the client's scheme is replaced only when an upload succeeds. I considered keeping the shared scheme and snapshotting or flagging dirty tasks, so a discard or a failed upload could be rolled back. I rejected that because the menu and schedules would still see the half-edited state in the meantime. A separate copy makes "not uploaded" and "not live" the same thing. The menu test in the other file already expects this: a removed task keeps its entry and keeps starting until the removal is saved.

Unsaved work also has to stop depending only on the task on view. hasUnsavedWork should stay true while any task in the working scheme differs from what was last uploaded. That must hold whether the operator merely chose another task or saved that other task alone with Save current. The Scheduled tours button should then refuse to open the plan dialog, show "Tip.There are unsaved touring configurations", and leave the dialog hidden. A call to onNotifySave(2) should warn as well. I am unclear what the argument 2 stands for beyond being the notification the tests use for this. At quit, Save should upload every task with edits, which is why the quit test now adds a real camera instead of calling onSetModifyState and checks the server document's channels.

There are edge cases. After a failed upload the task has an id and is counted in the working scheme, but the client scheme has no task of that name. After a later successful save, the client scheme should find it with FindTaskById. A task never uploaded and then closed leaves the working scheme's count unchanged. Closing the mark of a task that is not the edited one should remove only that row. The current row, the selection, the editor's task and the name field should stay on "Depot", and the next edit plus Save current should reach the server under "Depot".

The tests share one panel across functions, so edits left by earlier tests would now be noticed as unsaved and pollute the counts. I am adding a helper that confirms the name editor, clicks "Monitor.SaveAll", checks nothing is left unsaved and clears modal requests. It runs before the tests whose assertions assume a clean start. Every place that counted tasks or removed one by id switches to list()->scheme(), including the fresh CTourTaskList case, which uses its own fresh.scheme().

The tests should pin down a few things. A never-uploaded default or failed task is absent from the client scheme. Success makes it present there. Edits on a task that was left are still reported by the Scheduled tours button and by onNotifySave, once each per call. After a full save nothing is reported.